The font description type handed to the rasterizer is named, and used throughout the font-library builder, as if it were an exact "spec" of the font that gets drawn. It is not. The face, charset and language only steer fontconfig's choice, and the fitting loops shrink the width and height until the glyph fits. The name misleads anyone reading the glyph-drawing code, and in the rare-character writer a copy named `spec` sits beside a parameter named `font`. The type and its variables should be named for what they are, a request, with generated font files unchanged.

The builder passes a `TFontSpec` to every rasterizer call: `Measure`, `Draw`, and down through `DrawDouble`. The struct's own comment says the character set and `lang` "only steer the choice of face", and that width and height are a cell height and average width. 0 for the width means the face's own proportions. So the struct describes what we ask for, not what we get. `DrawCharBitmap` makes this plain: it builds a `spec`, then decrements `spec.width` and `spec.height` until `Measure` reports the glyph fits, and reports the result through `fitted`. Calling the starting value a spec and the result "fitted" blurs which one is authoritative.

The clearest symptom is in `WriteRareFont`. Its parameter is already called `font`, and each line of the list makes a copy called `spec`. That copy gets `cellHeight` set, width cleared, and height switched between 24 and 16. Two names for the same kind of thing in ten lines is worth fixing. I want the type renamed to `TFontRequest`. The variables should follow: `spec` becomes `font` in `DrawCharBitmap`, `DrawDouble`, `WriteGb2312Font`, `WriteBig5Font` and `WriteCodeTableFont`.

In `WriteRareFont` I can't name the copy `font`, because the parameter holds that name. I'll call it `glyph`, since it is the per-character request, resized for each of the two drawings. `WriteCodeTableFont` already names its per-character copy `drawn`, so that stays. In `BuildFontLibrary` the locals are `font`, `last`, `table` and the `big5` in the lambda. They are already descriptive, so only their type changes. The same goes for `last` in `BuildCustomFonts` and the `fitted`/`last` out-parameters.

I considered keeping the old name as an alias so nothing else has to move at once. That would leave two names for one type in the codebase, which is the confusion I'm trying to remove. The rename touches the rasterizer too. The header declares `Measure`, `Draw` and `FaceFile` with the old type and parameter name. The implementation's `Lookup`, `Resolve` and `ApplySize` use `spec` locally. Comments there speak of "specs" sharing a face and the file "fontconfig chose for the spec", and they should say request or font instead. Any other users of the struct elsewhere in the project still need a search and the same treatment; the compiler will point them out.

This is a pure rename, so nothing observable should change. The fitting loops, the offset centring when the width leaves more than 2 pixels spare, the canvas sizes, and the `zh-cn`/`zh-tw` defaults for an empty `lang` all keep their logic. The same goes for the 16-byte filler every 910 glyphs and the 104-byte stride in the rare-character index. One thing to watch in `DrawCharBitmap`: the new local is `font`, and nothing else in that function is called `font`, so there is no shadowing. `fitted` must still be assigned both before the loops and after, so that an early `false` still reports the starting request.

For verification, the project has to build cleanly with no leftover references to the old name. The stronger check is to build the font library and the custom fonts before and after, with the same inputs and installed faces, and compare the output files byte for byte. Any difference would mean a variable got crossed in the rename. The most likely place is the `glyph` copy in `WriteRareFont` versus its `font` parameter, where drawing from the parameter would lose the cell-height and size overrides.